Several source and test files have lines that run past the project's column limit. In the durable-write helper, the error messages built from the folder path and the errno text are single over-long statements. Bring these files in line with the formatting style so that running the formatter produces no changes and reviews stay readable.

In makeDurable, two error paths return the same message: the native-separator folder path, then the local-8-bit strerror text for the saved errno. One is the path where the folder fsync fails after closing the descriptor. The other is where opening or syncing the directory fails. Each return is written as one long line that goes past the column limit the rest of the tree follows. I want to change only whitespace here, so behaviour stays exactly the same. The format string, the argument order and the close calls all remain as they are.

I could merge the two identical returns into one shared helper. That would change structure, though, and this pass should stay purely mechanical. So I break the line at the second arg() argument and align it under the first, which is how the formatter wraps the other files in this batch. No test needs updating for this. The check is that the build still passes and that a formatter dry run over the file reports nothing.